Each tab page's layout is today a bare positional list, and TabPage builds widgets through its own per-type helpers. It also makes up the start button's name, caption and tooltip and the busy label's name from the tab index. Every control should be fully described in the layout, so pages stay readable and cannot drift apart.

Right now ExtractLayout fills PageLayout positionally: an index of 2, three button descriptions, two PathBox entries that carry kSourceBoxPlace and kOutputBoxPlace, and StartAt and BusyAt that take only coordinates. TabPage then rebuilds the start button's "Co1(%1)" name, its "S" caption and its tooltip, plus the busy label's "Image5(%1)" name, from layout.index. Knowledge about the controls is therefore split between the layout and the page. The positional form is also fragile, because swapping two same-typed entries compiles without complaint.

I'm switching to designated initializers so each field is named. I'm replacing PathBox with SourceBoxAt and OutputBoxAt, which carry their placement, and I'm passing the tab index into StartAt and BusyAt so they can produce the indexed names themselves. With that done, TabPage can use one BuildControl for every control. The index now appears three times, and that has to match; a test should check the start and busy names per page. The same edit applies to every page, and mux uses UnplacedBox for its unpositioned Text0. Designated initializers must follow PageLayout's declaration order, so I need to check that the struct lists its fields in this order.